The admin tool reads two facts out of the wording of platform error messages. It treats an engine that "did not answer" as having shut out a non-administrator. It treats a registration reason ending in " is missing" as meaning no engine is registered. Those platform messages now come from the language table, so in any translation the English fragments no longer match. A non-administrator then gets a generic failure, and a missing registration is reported as unusable. Both checks should give the same result whatever the display language is.

Today `ConnectionRefusedToUser` returns true for `EACCES` or `EPERM`. It also returns true when the code is 0 and the error text contains "did not answer". `TEngineClient::Connect` decides `missing` by checking whether `why` ends with the 11-character suffix " is missing". Both depend on English text that the platform layer builds itself. The automation client and the registration reader now build those texts through `platform::text::Told` with a word and placeholder values: `kEngineDidNotAnswer` with `SOCKET`, and `kRegistrationMissing` with `PATH`. The language table provides those words, so the fragments I match on can be reworded or moved anywhere in the sentence.

I don't want to search for a translated fragment, because the placeholder can sit anywhere in a translated sentence. I also don't want to add a distinct error code to the automation client, because that reaches into its interface. Instead I build the expected text the same way the producer does, with the same word and the same substitution, and compare for exact equality. For the registration check the `path` I passed to `ReadRegistration` is already at hand. For the engine check `ConnectionRefusedToUser` needs the socket path, so it gets a third parameter. Both callers, `Remember` and `StartEngine`, pass `socketPath_`. The header declaring the function has to change to match, as does any other caller.

Exact equality only holds if the strings are identical. I still need to confirm that `socketPath_` holds exactly the path given to the automation client, including when the socket comes from the automation socket variable through `ConnectSocket`. The texts also have to come from the same table at both ends. If the language changed between producing the error and checking it, the match would fail. A test should use a non-English table and check three things. A silent close with code 0 must set the refused flag. A missing registration file must give the not-registered reason. An unreadable or malformed one must still give the cannot-be-used reason.